In the multi-image window, each cell's picture is decoded once, reduced to cover the cell size that was laid out at fill time. If the layout is changed afterwards to make the cells larger, the cells keep those small decodes, and the enlarged pictures look blurry until the user fills the window again. Cells that have grown should get a sharper picture without a refill and without blocking the UI. Pictures that were already shown whole, because they are smaller than their cell, should stay as they are. Tests need a way to tell when this background work has finished.

Right now FillMultiWindow builds one OrderedDecoder job per path, up to CellCount. It asks m_decoder to decode each job to cover a box of QSize(input.size + input.hiritsu, input.size), taken from the layout dialog's current values. cellLoaded puts the result into the cell and sets its title. After that, the window keeps no record of which file a cell shows or what size it was decoded for. So when LayoutMulti places the cells again at a bigger imageWidth/imageHeight, it can only stretch the existing small image. The root cause is that this information is dropped.

I'll keep it per cell. One array holds the file path and another holds the box each cell's picture was decoded to cover, both sized to the 60 cells. cellLoaded fills them from m_fillPaths and the box used for the fill, which I now store in m_fillBox. An image that is smaller than the box in either dimension is the whole original, since decoding only reduces. For such a cell I record an empty box, which means never refresh it. Otherwise I record the fill box.

At the end of LayoutMulti, once the client is resized, I call a refresh with the new image size. It collects the cells whose recorded box is non-empty, whose path is set, and where the new box is larger in width or height. These go to a second OrderedDecoder, m_refresher, decoding to the new box. m_refreshCells maps each job index back to its cell. I use a separate decoder instead of reusing m_decoder. m_decoder's finished and failed signals drive fillDone and fillFailed, and a refresh must not report errors or finish a fill. A file that fails to decode during a refresh should just leave the cell unchanged, so I connect only pictureReady. cellRefreshed sets the picture and records the new box, using the same rule about images smaller than the box. It does not touch stretch or the title.

Edge cases. If a fill is running, I skip the refresh, because that fill already decodes for the dialog's current size. A box with a zero dimension is ignored. When no cell needs work, I cancel any refresh still running so an older, smaller job can't overwrite anything. FillMultiWindow cancels the refresher and clears m_fillPaths before queuing new jobs. Otherwise stale refresh results could land on cells that now show different files. I'm assuming the refresher's start restarts cleanly while a previous run is active. That still needs a look in OrderedDecoder, and so does the assumption that cancel suppresses pending pictureReady signals.

I also expose isRefreshing(), which reports whether m_refresher is running, so callers and tests can wait for it. The header needs the new members, the two private functions, and an include of the array header.

The test should fill with a big JPEG and a small 40×30 one, then lay out again at a larger size and wait until isRefreshing() is false. Cell 0 should then hold the sharper 400×300 picture and cell 1 should keep its 40×30 picture untouched. Cell 0's title should still read the file name, confirming the refresh doesn't disturb labels. Afterwards I reset the layout so the existing stretch checks keep their original sizes.